offsetHost is meant to shift the last octet of an address by an offset and keep the result between .0 and .254. With an offset near the top of the int range, the addition overflows, which is undefined behaviour. In practice it can wrap negative and land on .0 instead of .254. Any offset, however large or small, should clamp cleanly, and tests should cover both extremes. While editing these test files, their layout should also match the project's usual formatting: one statement per line for loop bodies, and regular table and comment alignment.

offsetHost parses the address, then adds n to the last octet as an int, static_cast<int>(*v & 255) + n, and passes the result to std::clamp between 0 and 254. The clamp itself is right. The problem is that the sum is formed before the clamp, in int. The octet is at most 255. So for any n above INT_MAX minus the octet the addition overflows, which is undefined behaviour. On ordinary two's-complement hardware it would likely wrap to a large negative value and clamp to 0 rather than 254. The lower end is safer, because adding a value from 0 to 255 to INT_MIN cannot leave int. Still, I want both ends pinned.

The simplest fix is to do the addition and the clamp in a wider type. I will cast the octet to long long, which promotes n as well, and clamp against 0LL and 254LL. The result then fits easily in the uint32_t that is OR-ed into the upper three octets. I considered clamping n into some range like −255..255 before adding, or checking for overflow by hand. Both add a branch and a magic bound that readers must verify. Widening keeps the single clamp expression and makes the intent obvious. I will add a short comment saying why the wider type is there, so nobody narrows it back later. The function's signature stays int n, so callers are unaffected.

For tests, the existing table in OffsetHostStaysWithin0To254 already covers ordinary offsets, 300, and −20. I will add {"192.168.1.10", INT_MAX, "192.168.1.254"} and {"192.168.1.10", INT_MIN, "192.168.1.0"}. That needs <climits> in the includes. The INT_MAX case is the one that exercises the old overflow. The INT_MIN case documents that the lower bound holds at the extreme too. The invalid-address case, "10.0.0" returning an empty string, stays as it is.

While I am in these test files I also want them consistent with the project's formatter, probably clang-format with the current column limit. Right now several single-statement loops put EXPECT_EQ on the same line as the for. I will move each body onto its own line. The mask, prefix, class, and offset case tables have uneven columns and will be reflowed. Long records in HostAddressesAreCheckedInOrder will get one field per line. Trailing comments in the overlap tables will be realigned. paramsOf will get a normal function body. None of this changes what is tested. The table entries keep the same values and order, apart from the two new offset cases.

The same formatting pass applies to the neighbouring engine test files and the NetworkBuilder helper. That includes the conflict cases, the VLAN attachment and port-join tables, the IP table tests, and the subinterface helper, so the whole suite reads the same way. Those edits are also purely layout. I should check that nothing else in the project calls offsetHost with arithmetic on n that could overflow before the call. That would be a separate issue the widening cannot address.

What the tests must pin down is the clamping contract at both int extremes. The last octet comes out as exactly .254 for INT_MAX and .0 for INT_MIN, with the first three octets untouched. The existing cases must keep passing unchanged, including " 10.0.0.001 " + 1 giving "10.0.0.2".